When a helper thread or a stop signal cannot be made, callers get only a bare errno or an empty optional. Each caller then has to turn that into words itself, and some callers just give up with no reason at all. The X11 clipboard is one of them: it returns a null pointer and the user never learns why. I want both calls to report their failure as readable text that names what could not be made and why. A caller should be able to pass that reason straight on.

Today startWithSignalsBlocked returns a StartedThread, which holds a thread and an errno-valued int. StopSignal::make returns an optional that is simply empty when eventfd fails. The signal registry then builds its own "cannot start the signal dispatcher" text from started.error. The clipboard's open() drops the failure completely. Thread creation can also throw std::bad_alloc, and the present code catches only std::system_error, so that case escapes the promise that nothing throws.

I'll give both calls a std::expected result with a std::string reason. The header already promises failures as values, so this keeps to that. startWithSignalsBlocked takes a `what` that names the thread, and the reason reads "cannot start " + what + ": " and then the system's words. A file-local systemError builds the text. It uses strerrordesc_np and falls back to "error N" when that returns null for an unknown code. bad_alloc maps to ENOMEM. The signal mask still has to be restored on every path after it was set, so I assign the result into `started` instead of returning early from the try. make() reads errno immediately after eventfd fails.

Callers have to follow. The registry passes started.error() on and detaches through started->. The clipboard forwards stop.error(). A test should check that a successful start gives a joinable thread and leaves the caller's mask unchanged. It should also check the exact prefixes "cannot start …: " and "cannot make a stop signal: ", and the "error N" fallback.